The test that a replacement clears what copies of ended processes left in the destination folder does not test real leftovers. It writes a made-up marked file under a dead process's temporary name, so it would still pass if a copy that dies just before its final rename left something else, or if the next copy failed to remove it. I want the test to end real copies at exactly that point, once with a nameless first file and once on a file system without nameless files. Each time, it should check what stays behind and that the next copy removes it.

Today the test forks a child that exits at once, only to get a process id that is surely dead. It then writes ".quorvel-<pid>-7.tmp" into "cible" by hand, with mode 01644, next to a live one, a held one, an unmarked copied one and ".quorvel-notes.tmp". So the leftover whose removal it checks is one the test invents. Its name, its mark and its place are all guesses about what an interrupted FileCopy leaves behind. If the copier ever names or marks its temporary file differently, the test keeps checking a shape that no longer happens.

The better way is to let FileCopy itself leave the file. The interesting moment is when the sticky mark (S_ISVTX) is about to come off the written file, before the rename gives it the destination's name. So in a forked child I install a seccomp filter with PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, then run FileCopy from "source" to "cible/f". The filter allows an fchmod whose mode has S_ISVTX set and kills the process on an fchmod without it. Every other call goes through, except one case on openat. When the child is to act as a file system without nameless files, an openat whose flags carry the O_TMPFILE bits (without O_DIRECTORY) gets EOPNOTSUPP, so the copier has to fall back to a file named from the start. I prefer this to adding a test hook in the copier. The filter needs no change in the production code and exercises both the O_TMPFILE path and the fallback exactly as they run.

Several details need care. BPF loads 32-bit words, and seccomp_data args are 64-bit, so the low half sits at offset +4 on big-endian machines. A small helper picks the offset with std::endian. The jump offsets are easy to get wrong, so I count them step by step. The fchmod test falls through to the mode check. A set bit jumps to ALLOW and a clear bit to KILL_PROCESS, and anything that is neither fchmod nor openat reaches ALLOW. I set RLIMIT_CORE to zero so the killed child does not dump core. If the prctl calls fail, the child exits with 5 instead of dying by a signal, and the WIFSIGNALED assertion then reports that no mark was taken off before the rename.

The loop runs the nameless case first and the named case second. After each child is reaped, "cible" should hold exactly two entries: "f" and one name starting with ".quorvel-<that child's pid>-". Sorted, the dot name comes before "f", so it is begin() of the set. Two entries after the second run also show that the second copy removed what the first left. `ended` keeps the last child's pid, so the held and copied names still belong to a dead process.

The hand-made "-7" leftover goes away from the list of files written into "cible". The live, held, copied and notes files stay as they are, with the same modes. The later replacement, and whatever the rest of the test checks, then also has to clear the real leftover from the second child. Whether those later expectations still hold with its actual name needs a look once the new part runs.

What the test should pin down: an interrupted copy dies by a signal before the rename, and it leaves exactly one file named after its pid. Both ways of writing lead there, and a later copy removes it. It should do this without the test knowing the suffix the copier chooses.